Several of the crypto route test files have drifted from the project's formatting rules. Long string-concatenation calls that build JSON request bodies for `call(...)` are broken and indented by hand, in ways the formatter would not produce. Some lines also run past the column limit. Running the formatter over these tests therefore yields a noisy diff, and that hides real changes in review. The wanted outcome is for the hash/parse, sign/verify and enc/dec route tests to match formatter output exactly. Test behaviour and the request bodies sent must not change.

The hash/parse test builds request bodies by joining raw string literals with `+` and passes them to `call`. Examples are `parse` for `/Pkcs7/parsePkcs7` and the three `/Hash/hash` calls in `DigestsMatchOpenSsl`. These expressions are wrapped by hand. In `parse`, the break before `flag(certs)` leaves a short line that the formatter would fill further. The per-case digest call has an overlong continuation line, indented deeper than its opening parenthesis. The big-file comparison splits the `t` call after `b64(big)` instead of after `call(`. The sign/verify and enc/dec tests have the same kind of drift. Examples are the `opensslDgstVerify` signature, the `/Sign/sign` and `/Verify/verify` calls, and the tail of the `enc` helper.

The formatter's configuration is the standard, so I am not choosing line breaks myself. I reflow each expression the way the formatter would. Where the whole right-hand side fits after a break, it moves to a new line after `=`. Where it still doesn't fit, the break goes right after `call(` with the arguments indented by four. Otherwise the concatenation is packed more densely on each line. Rewriting these bodies with a JSON builder would be tidier, but it would change the tests' content, and the goal here is a pure formatting fix. I keep the same grouping of whole literals and operands, so there is nothing to verify about escaping or quoting.

The risk is a stray edit to a literal, such as a lost quote, comma or `R"(` delimiter, which would change the JSON sent. Reviewing each operand sequence against its old form is enough. Afterwards, the route test files should compile, and running the formatter in check mode over them should report no changes. The existing tests act as the regression check, since the route requests and expected results are untouched.